The results sheet lists a whole contest in one order, and the results window, the export and the printed sheet all take that order from the same place. That order is never checked by the ranking test, which only looks at ranks and the superseded flag. We want the test to pin it down: best rank first, rows that share a rank in the order they were stopped, and replaced stops after every ranked row, in the order they happened. A contest's ordering should also stay cheap to compute, since every view asks for it.

Today `ContestResults::SheetOrder` builds the list of row indices for the contest and runs `std::stable_sort` on it. The comparator puts rows with rank 0 after the ranked ones and orders ranked rows by rank. Stability keeps ties and the rank-0 rows in stop order. That is the order we want, but nothing in the ranking test checks it. A later edit to the comparator, or a switch to a plain sort, could quietly reorder the window, the export and the printed sheet without any test failing.

Since ranks run from 1 to at most the contest's row count, I'm replacing the sort with a counting placement. Each row gets a bucket: its rank minus one, or the last bucket when it has no valid rank. I count rows per bucket, take prefix sums, and write each row into its slot in one pass over the rows in stop order. That keeps the tie order and the order of unranked rows for free, with no comparator to get wrong, and runs in linear time. Rank 0 lands after the highest rank. A rank below 1 or above n would also go with the unranked rows, which is different from the old comparator, but ranks should not fall there. An empty contest gives an empty list, and a bad contest index still returns early. The source needs `<vector>`.

In the data-driven test I add a third column with the expected order for each row. The list holds absolute row indices, so this probably relies on a fresh board whose current contest starts at row 0. I also add a case where two groups each get replaced, so two superseded rows have to come last in the order they happened. The equal-times case checks that shared ranks keep stop order. The test then compares `SheetOrder(CurrentContest())` against the expected list.